Chunk bodies are compressed one at a time, so the many similar small records (functions, names, summaries) compress poorly and the database grows more than it needs to. Bodies should compress with a dictionary trained on the stored chunks. Every reader, including search, must still decode them, and so must older bodies packed without one.

In this retriever, search unpacks chunk bodies in two places. The first is the scoring loop, which reads the record to check its type for anonymous units. The second is the per-id lookup that builds each result's chunk record. Both call unpack_chunk_body with only the blob. Once bodies can be packed against a trained dictionary, the blob no longer holds enough to decode itself. The reader needs the database's set of dictionaries so that unpack_texts can find the right one. This matters most for bodies packed with a dictionary that was trained after the process started.

I pass db.text_dictionaries() into both calls rather than fetching a single current dictionary. A body may be packed with an older dictionary or with none at all, and the collection can resolve whichever applies. The same edit is needed at every other call site: term links, the context table's chunk_records and forget_chunks, and the version 3 upgrade. The packing side also takes a dictionary pointer. A test should index enough units for one dictionary to be trained. It should then check that a file packed with it reads back identically after reopening, that search still finds its chunk by name, and that deleting the file still works.